Several source files no longer follow the project's formatting rules. Some function signatures and one loop in the chart and statistics code run past the column limit. Elsewhere, continuation lines don't line up under the opening parenthesis, and a few declarations are split even though they would fit on one line. This makes the code harder to read and review side by side, and it makes later formatter runs produce noisy, unrelated changes. Please bring these files back in line with the project's formatting, with no change to behaviour or to any function's signature.

In this file, the signatures of PersonsOfItem, ItemsOfPerson, ItemAlone and SourceOf each sit on a single line that is well past the column limit. In MonthsChart, the inner loop that adds each category's CategoryMonthTotal into sum is written as a one-line for statement that is also too long. Other signatures in the same file, such as MonthsChart's own, already wrap onto a continuation line, so there is an established form to follow.

I'll break each overlong signature after the last parameter that still fits. The remaining parameters go on a continuation line aligned under the first parameter, which is how the formatter lays them out. For the loop, the code could suggest adding braces, but the file uses unbraced single-statement loops, so I'll keep it unbraced and move the body to its own indented line. The lambda bodies inside the returned braces already fit, so I'll leave them alone. Nothing about parameter order, types or captures changes.

The same cleanup has to happen in the files that go with this one, and declarations must stay matched to their definitions. ItemPageText, CategoryPageText, PersonPageText and PersonItemsPageText need wrapping and realigning both in their definitions and in the header that declares them. WriteItemStatisticsPage needs the same treatment. In the other direction, CategoryShare, and the declarations of CategoryMonthTotal and TotalsOf in the database header, now fit on fewer lines and should be joined. Since behaviour is untouched, there is no new unit test to write. The check is that everything still compiles and the existing tests still pass. It also needs the formatter to report no further changes on these files, so that the code stays in this shape.